Every fresh demo account in the dev service gets random link codes for its files. Because of that, the README and the run script cannot give share links that work, and someone testing Brisko Tool has to look up a link code by hand before pasting anything. The seeded files should keep the same share links every time, and the service should print a few of them when it starts. Separately, the download-location expiry test is flaky on busy machines because its time-based case depends on very tight timings.

Seeding currently gives each demo file a fixed name, size, seed and time, but no link code, so the store probably assigns a random one. I am giving every seeded file and folder a fixed code. Three of them get named constants (kBigFileCode, kMusicCode, kPhotoCode) because other code refers to them: the startup banner prints those three as share links. In the demoAccountHasSeededTree test I look up each of the three by its code and check that it resolves to the expected Vietnamese name and reports that same code back. Using the constants rather than literal strings keeps the test, the banner and the seeding in step. I hold the result of api.get in a unique_ptr so that a failed check does not leak it.

The "time" row of downloadLocationExpires sets a 200 ms lifetime, fetches a range, sleeps 250 ms and expects 403. On a loaded machine the first fetch alone can take longer than 200 ms and fail, and a 50 ms margin is too thin anyway. I am raising the lifetime to 2 seconds and replacing the fixed sleep with QTRY_COMPARE_WITH_TIMEOUT, which polls until the status is 403 or 20 seconds pass.

The shared final check then fetches again and expects 403. If the fetch in the polling loop produced a fresh location with the short lifetime, that final check could race the clock again. So once the expiry is seen, I set the lifetime back to 6 hours. After that no step depends on timing.